A cloud can change between the moment its fingerprint is taken and the moment it is written out during a transfer. The cache may then keep the new content under the old fingerprint, so a later transfer could reuse a cloud that no longer matches its source. Cached clouds should always match their recorded fingerprint, and this needs a reliable test.

Right now a transfer fingerprints each cloud and writes the output file. It then hands the digest, output file and record to storeCachedCloud so that lookupCachedCloud can reuse it later. Nothing guards the window between fingerprinting and writing. If the layer is edited in that window, the stored entry probably pairs a stale digest with newer data. A later transfer whose source hashes to that old digest would then get the wrong cloud. I want the transfer to detect that the source moved, and then either refingerprint or skip caching, so the cache never gets a mismatched entry.

Racing a real edit in a test is flaky. So I'm adding an optional beforeCloudWritten callback to TransferSettings that runs right after the fingerprint is taken. It defaults to empty and must only be called when set, so normal runs don't change. A test can use it to change the source in that exact window. It should then check that the next transfer doesn't get the altered cloud under the old fingerprint. I'm also taking linkOrCopy out of the public header. Its callers and any tests that use it still need a look, and it probably becomes an internal helper of the cache code.